The browser runs each tab in processes of its own, but frames from other sites still share their page's process. Strict site isolation, where every site including those in frames gets its own process, is wanted. It has been held back because it stopped the whole browser when a single site's data was cleared.

processModelSwitches returns an empty list today. That gives each tab its own browsing instance with no process cap, and --process-per-site stays off. Its comment explains that --site-per-process is also off: under Qt 6.4 the engine aborts on an internal check once a page gets content with a base address through setHtml. The per-origin clearing depends on exactly that. Now that clearing goes through the developer tools protocol (Storage.clearDataForOrigin) on an empty page, and no page with the site's base is made, the obstacle is gone. So the switch list should return --site-per-process, and I will rewrite the comment to describe strict isolation.

The rest of the comment still holds. One stuck page costs only one tab, and --process-per-site stays off. The switches test should assert that --site-per-process is present, alongside the existing checks that --process-per-site and --renderer-process-limit are absent. Tests that clear data should wait until pending clearing finishes, so that a later row does not overlap it.